Patent rows that come from an Open Patent Services search cannot be analysed. The analyser always loads a web document page for each row, and these rows have none. Their pages should be found and queued for download like other rows. When no OPS client is available, such rows should be marked failed.

Today AnalysePatent derives a DetailKey from the row's detailUrl. It loads the document page in the hidden pane, reads the page count and queues one PDF per page. It then sets the status by key, because the row may have moved, and pauses for the configured delay. A row whose detailUrl points at Open Patent Services has no such page, so this path cannot serve it. I keep the shared framing in AnalysePatent: the progress message, the status update by key and the pause. I split only the per-source work into two private helpers, analyseWebRow and analyseOpsRow, chosen with IsOpsDetailUrl. This avoids a second analyser class. Both paths then set status and pause the same way.

The header needs PatentRecord declared for the helper signatures. It also needs a forward-declared OpsClient and an opsClient provider next to downloadList. The provider is looked up per row, and a null provider or null client returns Failed. The OPS path passes the analysis timeout and m_stop to the images inquiry. It queues page PDFs only on Success and gives them no referring page. A test should check that OPS rows queue one address per page, and that a missing client fails the row.